Dragging a top-level item in the project tree to a new place reorders the working assembly list, but the window cannot undo or redo that move. Other edits can be taken back, while a mistaken drag can only be fixed by dragging again by hand. A successful top-level drop should give the window a record of the change to the assembly list, so that it can put the move in its edit history and the user can undo and redo it like any other edit.

Right now dropTopLevelItem checks the positions and the dragged node's tag, then filters out no-op drops. It asks decideTopLevelMove for the actual move, builds the report text, applies the move to model.workingProgram().assemblies, and mirrors it in the tree with moveEntry. All it gives back to the caller is a Result and a status text. So the window knows that a move happened and can print the report, but it has nothing it could replay or reverse. That is why drag-reorders never reach the edit history.

My plan is to give DropOutcome an optional EditStep, taken from the edit history header, and fill it only on the Moved path. The step comes from topLevelMoveStep, which I call with the assembly count, move.from, move.to, move.after and the report. I call it before applyTopLevelMove so that it sees the list as it is before the move. I reuse the report as the step's label because it already describes the move in the user's words. The step stays optional because topLevelMoveStep itself can return none. The Refused and NoMove returns carry std::nullopt.

Another approach would be for the window to snapshot the list before and after every drop. Letting the drop describe its own step keeps the index arithmetic in one place. The window still needs to push outcome.step into its history when it is present; that code still needs a look. Tests should check that refusals and no-op drops give no step, and that a moved drop gives a step which, when undone, brings back the original assembly order, including moves to the first and last positions and both values of after.